The validity tests for the Apple error log and its value classes check captured verbose log messages through a size assertion followed by one equality per index. When the count is wrong, the test stops at the size check and the messages that were actually logged never appear. When one message is wrong, the output shows a single line out of context. The tests should compare the whole captured sequence at once, so a failure prints every expected and actual line in order. The messages and the order they are checked in stay the same.

In ValidityNamesTheFirstMissingFieldInOrder and ValueClassesValidateTheirOwnFields, the code stores capture.messages(ZIVOLogLevelVerbose) in a local variable. It then does ASSERT_EQ on its size (5u in the first test, 4u in the second) and an EXPECT_EQ for each line. That form has two problems. If the size check fails, the assertion aborts the test before any content is printed, so I learn only that the count is off, not which message is missing or extra. If the size check passes, each mismatch is reported alone, and a shifted order looks like several separate failures.

The simpler fix is a single EXPECT_EQ of the captured vector against a braced std::vector<std::string> literal. gtest prints both vectors in full on a mismatch, so a missing, extra or reordered message is visible at once. The size check goes away because vector equality already covers the count. The literal needs extra parentheses, because otherwise the commas inside the braces would split the macro arguments. It also has to be a std::string vector so that it compares against what messages() returns, which is probably a std::vector<std::string> given how it is indexed now. That return type still needs a look. A matcher such as ElementsAre would also work, but plain equality matches how the rest of these tests are written and needs no extra include.

The expected texts stay exactly as they are: the five "ZIVOAppleErrorLog" field messages from osExceptionAddress to errorId, and the ZIVOThread, ZIVOBinary and ZIVOExceptionModel messages. The check still covers both content and order, so the tests keep pinning down that validity reports the first missing field in declaration order and that each value class logs under its own name. A switch to EXPECT_EQ from ASSERT_EQ matters only if code after the check depends on the captured lines. In the first test, the code that follows builds a fresh fullCrashLog and does not read the local, so nothing is lost.

The same pattern probably appears in the Device and AbstractLog validity tests, and I want them consistent, so I will convert those as well.